The capture thread wakes every 100 ms even when nothing on the HID bus changes. Each time, it probes the claimed devices, and while any entry is missing it lists the bus again. On a bus that can report its own changes, this is wasted work that keeps the CPU awake. The thread should look at the bus when a change is reported, with only a slow fallback poll. It must still react quickly to stop requests. An interface that appears but cannot be opened yet should keep being retried at the fast rate.

Today Run does a fixed cycle. If list_.AnyAbsent() is true it calls Scan, then it posts the announce message once, then calls Probe, then does stop.Wait(kPollMs). That wait is at 100 ms for every bus. When bus_ exposes a change descriptor through ChangeFd(), I can wait on it together with the stop event using WaitForAny. I can then fall back to a much longer quiet poll, kQuietPollMs at 2000 ms, as a safety net in case a change slips by. Buses without a descriptor (ChangeFd() below zero, or no bus_) keep the old 100 ms wait.

Ordering is the main subtlety. I call DrainChanges() at the top of each cycle, before Scan and Probe look at the bus. That way a change that arrives during the look is still pending afterwards, and the next wait ends at once instead of being missed. Draining after the look would lose such a change.

The other edge case is a device node that shows up before its permissions are usable. In that case OpenPath fails, and no further change event may ever arrive. So Scan reports through a new out-parameter, unclaimed, that it listed an interface an absent entry wants but could not open it. In that case, and also when enumeration fails, the cycle is marked unsettled and uses the fast kPollMs wait. The header's signature and class comment need updating, along with the new constant.

Tests should cover several behaviours. A change event ends the wait early. A change raised during a scan is not lost. A path that fails to open keeps being retried at the fast rate. A bus without a descriptor behaves as before. Stop still ends the wait promptly in both modes.